Animated GIFs open in the main window but show only their first frame. The frame timer ticks, but nothing is driven by it. Animated images should play in the window, advancing frames on their own timing. Start/Stop should pause and resume playback, and speed up and slow down should change the frame times. The timer should run only while an animation is actually playing.

Right now the application header defines OnAnimationTick as an empty inline body. The window's frame timer therefore reaches a no-op, and nothing ever advances the current image past its first frame. MakeImageCurrent already sets the image record's Animated from FrameCount >= 2, so the data is there, but nothing plays it.

I'll give Application an AnimationPlayback that it owns. It is created after views_ and handed to ImageOpening, which stops it before releasing the old image and starts it in MakeImageCurrent. I'll also expose it through an Animation() accessor, so commands and tests can reach it. OnAnimationTick moves out of line and forwards to its Tick. I'm keeping this in its own object rather than folding it into ImageOpening or ViewRefresh because it has its own state: clock, speed, and pause. I declare the member before opening_ so that ImageOpening's reference to it stays valid. In DestroyMainWindow it is reset after opening_ and before views_ and window_. The exit sequence also has to stop playback before the current image is released.

Tests should inject a clock and pin down frame changes at the frame boundaries. They should check that the timer runs only for animated images, including after switching to a still image. They should cover pause and resume with the remaining time, and speed changes.